After an uninstall, the self-removal batch always tries to remove the product folder, even when the installation did not create it. It also runs even when the program is not the product's own uninstaller copy. It should remove only the uninstaller's sub-folders and the folders the installation made, and it should run only for the product's own copy.

Today StartSelfRemoval takes the product folder and the uninstall subdir. It gives up if the product folder is empty. Otherwise SelfRemovalBatchText writes one rd line for each level of the subdir and then always an rd for the product folder itself. That choice is made too far down the call chain: the batch code cannot know which folders the installation made. So the caller should work out the list, deepest folder first, and hand it over. StartSelfRemoval then just takes an Array<String>. The empty-product-folder check goes, because an empty list is valid: the batch only deletes the program and then itself.

Inside this function, the program-path check, the batch creation and the abandon-on-failure paths all stay as they are. The header comment and the entry call site change to match. The folder list comes from the uninstall subdir and the made-folders set, and the entry point starts self-removal only when it is set up to. Tests should pin down the rd lines for folders the install made, for folders that were already there, and for chains that stop at the first folder the install did not make.